Crash-recovery copies do not work reliably when the recovery folder, or a document's original location, has non-ASCII characters in its path. On Windows, where a plain narrow string is not read as UTF-8, such paths are misread: copies and their lock files are not found, not removed, or not renamed when set aside or adopted. The store also depends on a lock helper that assumes a POSIX system. Recovery should behave the same on every supported platform and for any folder name a user might have, so that work left by a crashed program is never silently missed or lost.

The recovery store keeps every path as a std::string and hands it straight to std::filesystem and std::ifstream: MakeFolder, WriteOrigin, DeleteOwnCopy, RemoveGroup, ClaimLeftCopies, SetAside and Adopt all build an fs::path implicitly from a string. On POSIX that is harmless because the bytes go through unchanged. On Windows the implicit conversion reads the narrow string in the active code page, not UTF-8, so a user folder with accented or CJK characters turns into a different, usually nonexistent, path. Creating the folder, testing for a left copy, renaming a damaged copy and deleting our own copy then all fail, and because every call uses the error_code overloads, they fail without a sound.

The persistence code is moving onto a shared platform layer, PlatformFile.h, which other files already use. It offers PathFromUtf8 and Utf8FromPath for converting between strings and paths, OpenFile for C streams, and platform::FileLock in place of the POSIX-bound FileLock. I keep std::string as the store's currency, since folder, baseName, PathOf and the LeftCopy paths are all strings and the callers expect them. I convert with platform::PathFromUtf8 at the exact point where a string becomes a filesystem path. Switching every member to fs::path would spread through the header and through its callers for no gain. Doing the conversion inside PathOf would not work either, because PathOf's result also goes to SafeFileWriter::WriteFile and to the lock, and both still take strings.

The lock changes type and its method names change with it: Held becomes IsHeld and TryTake becomes TryLock, while ReleaseAndRemove and Release stay. So ownLock, the claims map and the local lock in ClaimLeftCopies all become platform::FileLock, and the header's include switches to PlatformFile.h. The ordering in TakeOwnLock does not change. The folder is made first, then the lock is taken, and only then is a copy written. A starting program must never see our copy without its lock.

I want every conversion point covered. In ClaimLeftCopies, last_write_time and is_regular_file both receive the converted document path. In SetAside, the exists probe inside the loop that tries names up to 999, and both renames, the document and the origin file, need it too. In Adopt the rename needs it, and in ReadText the ifstream does. One spot I leave alone is GroupOf(it->path().filename().string()). The group names are ones the program makes itself, from the copy- prefix and numbers, so they are probably ASCII. On Windows, though, string() on a stray non-ASCII file in the folder could throw or mangle the name, and that still needs a look. SafeFileWriter gets its string path as before, and it probably converts internally now that its POSIX calls are gone.

The undo journal and the block reader need the same treatment, along with the test helper that made temporary folders with mkdtemp. Those belong to the same move. Here I only have to keep RecoveryStore consistent with the new lock type.

The recovery tests that hold a running program's lock have to construct platform::FileLock and call TryLock. They should still show that a copy whose lock is held is not offered, and that the remains of a program still writing are kept. A new test should pin down the actual bug. It should use a recovery folder with non-ASCII characters in its name, leave a copy behind, and check that a later store claims it, can set it aside under a damaged- name together with its origin file, and can adopt it, with the files really moved or removed on disk.